The main window has no way to produce a service report. Users want a File > Service report entry so that a technician can gather a device's state into a report from the app. For that, the window needs to own whatever drives the report.

TfrmMain already owns its tool controllers through unique_ptr members such as trend_, trafficWindow_ and wiring_, and only forward-declares their classes to keep the header light. Nothing yet backs a File > Service report action. I'm adding a report_ member of type report::ReportControl in the same style. Since that class sits in a nested report namespace, its forward declaration needs its own namespace block. I'm also adding a reportControl() accessor that returns *report_. Unlike wiringWindow(), which is created lazily, the accessor simply dereferences the pointer, so report_ must be built in the constructor before anything calls it.

The implementation file has to include tools/report/ReportControl.h, because destroying the unique_ptr needs the complete type. The constructor should create the control, and the menu action probably needs wiring there too; I still need to check that. A test should show that reportControl() is valid right after the window is built and that triggering the menu entry reaches it.